The axis label test file does not match the project's formatting rules, so a formatter check flags it and anyone who runs the formatter gets unrelated whitespace churn in their edits. The gtest include sits before the standard library include, not after it. Several trailing comments in the case tables use extra padding to line up with neighbouring rows, and this padding does not match how the formatter aligns them. The file should be made to conform, with no change to any test case, expected value or behaviour.

The test file includes its own header first, then gtest, then cmath. The project's include ordering probably puts standard headers before third-party ones, each group separated by a blank line. So cmath should come right after the own header and gtest should follow in its own block. Swapping them changes nothing at compile time, because the test uses both anyway.

The two table literals carry trailing comments. In the FormatAxisValue cases, the rows for 1.23456 and -0.0004 are padded by hand to line up with the comment on the 2.0004 row, and that does not match the formatter's alignment. The 1.23456 row also has one space too many. In the AxisLabelValues cases, all five comments sit one column further right than the formatter puts them. I am going to apply the formatter's output instead of fixing the alignment by hand, so the next run leaves the file alone. Choosing my own column would only bring the churn back.

I have to keep the literals exactly as they are: the inputs, the expected strings in both locales, the step values and the comment text. This is whitespace and include order only, so no new test is needed. The check is that the existing FormatAxisValueTest and AxisLabelValuesTest cases still build and pass unchanged, and that the formatter reports nothing more for this file. Other files in the project may need the same treatment, but that still needs a look.